Three overlay views (the alert view, the Quor alert view and the progress overlay) each keep an identical private helper that fills a solid-colour rectangle. Solid rectangles should be a shared drawing primitive, so overlays and panels stop duplicating the quad-building code and future views can draw them directly.

Today each of those files has its own anonymous-namespace fillRect. It builds four vertices from the rect's min and max corners with the same colour and zero texture coordinates. It uses the index order 0,1,2,2,1,3 and calls drawTriangles with a null texture and BlendMode::Normal. The three copies are byte-for-byte the same, so any fix or tweak would have to be made three times. I could put a free function in a shared header, but the operation is really a drawing primitive that sits next to drawQuad and drawTriangles. So I am adding it as a DrawContext member that takes the rect by const reference and calls drawTriangles itself, which keeps batching behaviour identical.

Next I delete the three local copies and change every caller to context.fillRect, keeping the colours and alpha scaling as they are, and I declare the method in the header beside drawTriangles. Output should not change at all. A test should check that fillRect emits two untextured triangles covering exactly the rect corners, with the given colour and normal blending.